When a link's serial line ends, for example because the module is unplugged or the far side closes, the device service learns of it only when it next wakes and checks every link's line. The link should tell the device service itself as soon as the line ends, so the link is taken down promptly, as an unplugged one is.

Today the handler's only outbound message is reportChanges. It sends three frames on reportOutlet_: the linkID, the instance number and the status reply, which is empty or a JSON object. It sends them without blocking, and only when the reply differs from lastReport_. The reader already knows when the line closes, since isLineClosed reads the wire's flag. But nothing pushes that event out, so the device service finds it only by polling. I plan to factor the three-frame send into a sendReport helper that returns whether all frames went out. The caller holds reportMutex_, so reports never interleave. reportChanges keeps its dedup and updates lastReport_ only on success. A new reportLineClosed runs from a lineClosed hook that the wire calls on the reader thread. It sends a fixed body, kLineClosedReport ("line closed"), which cannot be confused with a status reply.

I keep the same socket and framing rather than adding a new channel. That way the device service can tell this body apart from a status reply by content. The device service side still needs a look to recognise the body. If the send fails on a full queue, I only log a warning. The device service's polling of every link's line on wake remains the fallback. reportLineClosed must not touch lastReport_. Tests should cover three things: a line close produces exactly this report, a failed send still updates nothing, and status reports still dedup.